Several benchmarks and tests each build their random DNA input with their own copy of the same Mersenne Twister loop over "GATC". I want one shared way to make seeded random DNA. The copies can then no longer drift apart, and every program keeps producing exactly the input it produces today.

Today WriteFasta seeds a std::mt19937 with 20261216 and fills a string of the requested length with "GATC"[random() & 3]. It then plants kPattern20 at intervals of a seventh of the text, so the long search has hits. The same loop appears in other benches and tests with other seeds, and two programs wrap it in a private RandomDna. Some copies use % 4 and some use & 3. For the unsigned 32-bit output these pick the same letter, so the copies all agree, but nothing keeps them agreeing. I plan to call a single shared helper that takes the length and the seed, and to pass each program's existing seed explicitly. I prefer this to hoisting one of the local RandomDna functions, because those hard-code their seed.

The one real risk is changing the data. Timings and the planted-pattern hit counts depend on the exact bases, so the helper has to use mt19937 and the same index mapping. A test should pin down that for a given seed and length the helper returns exactly what the old loop did, using only G, A, T and C, with exactly the requested length, including length zero. With the helper in place, the <random> include here is no longer needed. The build setup probably needs a look, so the shared header is reachable from both the bench and test targets.